When many clients reconnect at once, for example after a relay serving a group fails, the listening socket admits only one connection per turn of the event loop. If the loop is busy with other events, the waiting clients trickle in slowly and reconnection drags on. Each accept completion should admit the connections already waiting, up to a sensible bound, so a burst of reconnects is absorbed quickly.

Right now OnAccepted checks the error through AcceptFailed, then handles the one socket in Pending. It bumps PendingId, reads the remote endpoint, offers the socket to the relay and closes it if the relay refuses. Then it calls AcceptNext to queue one more async accept. So each queued connection costs a full round through the loop. I'll move the per-socket handling into its own OfferPending member. After offering, OnAccepted then tries synchronous accepts into Pending and offers each one, stopping at the first error or at a fixed cap of 64 per turn, so a busy loop is not starved by a flood. After that it calls AcceptNext as before.

For the synchronous accept to return would_block rather than stall once the backlog is empty, the acceptor has to be put in non-blocking mode right after listen. Any other error from that accept just ends the loop and is not handled there. The next async accept probably reports it again through AcceptFailed. A test should queue several connections, check that all are offered within one completion, and check that the cap holds, with the last one at the bound followed by a fresh async accept.